The test helper that starts a private D-Bus daemon builds its own bus configuration in code and writes it into a temporary directory on every start. The end-to-end sessions run a bus of the same kind from a separate configuration, so the rules for what that bus allows are kept in two places and can drift apart. The helper should run on that same configuration: a session bus that anyone on it may talk to and own names on, that activates nothing, and whose socket still lives in the test's own temporary directory.

Right now `PrivateBus::start` makes a temporary directory, writes `bus.conf` into it from `configFor`, and starts the daemon with `--nofork`, `--print-address=1` and `--config-file` pointing at that file. The inline XML sets the session type, listens on `unix:dir=` with the temporary directory's path, uses EXTERNAL auth and allows sending, eavesdropping and owning any name. Because the listen directory is substituted into the text at run time, the config can't be a fixed file. That is the only reason it is generated, and it is why it duplicates the configuration the end-to-end sessions use.

I'll point `--config-file` at the shared configuration file. Its path is a compile-time string, `TINCTOR_PRIVATE_BUS_CONFIG`, which the build has to define. The per-test directory then reaches the daemon through its environment: I copy `QProcessEnvironment::systemEnvironment()`, set `XDG_RUNTIME_DIR` to `m_directory.path()` and hand that to `m_daemon`. The shared config then probably listens relative to the runtime directory, so each test still gets its own socket without any per-run text. That also drops the file writing and its "cannot write the bus configuration" failure, and `QFile` is no longer needed. Writing a copy of the shared file into the directory would keep two copies alive and would still need the directory patched in, so I don't do that. The rest of start, the death signal, the forwarded error channel, the `StartWaitMs` wait and reading the address from the first line, stays as it is.

Other things still need a look. The build has to define the macro with the real path of the config file, and that file must in fact listen in the runtime directory with the same permissive policy as before. A long temporary path could run into the Unix socket path limit. Tests that use `PrivateBus` should still get a non-empty address, be able to connect, and own a name on it. The socket should show up under the test's temporary directory, not the user's real runtime directory.